UUIDGenerator has a factory, unimplemented(), that reports "Unimplemented: 'UUIDGenerator.generate'" on every call and returns the nil UUID. Nothing uses it in practice any more. I want it gone, along with its declaration, its implementation and the test that exercises it, so that the generator's surface matches what the dependency container actually needs.

Right now UUIDGenerator::unimplemented() builds a generator whose closure calls reportUnimplemented("UUIDGenerator", "generate") and then returns UUID{}. That is the only reason this source includes the Unimplemented support header. The header comment describes the same behaviour. The container's uuid member converts from the generator to a std::function<UUID()>, so a missing dependency is probably caught at that level rather than through a per-generator stub. I'll keep live, incrementing and constant, since those are what features and tests rely on.

Deleting unimplemented() means the declaration and its comment in the header go too, and so does the include of Unimplemented.hpp in the implementation. The Generators test that calls DateGenerator::unimplemented() and UUIDGenerator::unimplemented() through CapturedIssues has to be replaced. The new test should check that the generators fit the container's members as std::function values. That means a constant date comes back unchanged, incrementing() starts at the nil UUID, and two live() calls give different values. I still need to search for any other callers of UUIDGenerator::unimplemented().